The viewer window's source file still holds the P and E key handlers that save a PNG snapshot and export a GLB, along with the shared success/failure reporting. That file is being reworked around per-context OpenGL state and should stay about the window and its context. I want the output-saving code to live with the other output helpers (free file naming, the title notice), with no change to what P and E do or what the title shows.

Right now `SaveSnapshot` bails out when `contextReady` is false or the client size is not positive. Otherwise it sets `captureNextFrame_`, calls `RenderFrame`, picks a name with `FreeOutputName` using `leafRandomTable.seed`, writes through `SaveFramePicture`, clears `capturedFrame_`, and hands off to `ReportOutput`. `ExportGlb` bails out only when `contextReady` is false, then names the file the same way and writes through `SaveTreeGlb`, without rendering or capturing a frame. `ReportOutput` shows an error in the title for 8000 ms and returns false. On success it records `lastOutputPath` and shows "saved " plus the file name. All of this sits in the window file, which is also why that file includes `<filesystem>`.

I'll move the three definitions verbatim into the file that already defines `FreeOutputName` and `TitleNotice`. That file then needs `viewer/ViewerWindow.h` and `model/LeafRandomTable.h`, and the window file can drop `<filesystem>`. I could turn them into free functions, but they reach `captureNextFrame_`, `capturedFrame_` and `notice_`, which are probably private. Keeping them as `ViewerWindow` members defined in another translation unit avoids widening the class interface. Behaviour must be identical, including the early returns without writing anything. The snapshot still renders through `RenderFrame`, which now goes through `MakeContextCurrent`. Any existing snapshot and export tests should pass untouched, and I need to check the build still compiles and links both files.